Static analysis flags parts of the run-log tests and benchmarks, so the check run is not clean. The table-driven tests use C-style arrays of cases, and the CSV-case struct has members that may be left uninitialised. Other test and benchmark code trips similar warnings. I want these findings gone without weakening any test, so the analyser can run in CI and its output stays free of noise.

In the run-log tests, three table-driven tests keep their cases in C-style arrays: `cases[]` of pairs of a string and an optional time, of `Case` structs, and of pairs of two strings. The tests then loop over these arrays. The lint rules reject C arrays. Separately, the `Case` struct in `ReadsCsvInItsSpellings` has plain `name`, `text`, `positions` and `secondTime` members with no default values, which the checker reports as possibly uninitialised. I'll change each table to a `std::vector` built with brace initialisation and add the `<vector>` include. I choose a vector over `std::array` because `std::array` needs the element count written out, or a deduction guide that handles nested brace lists poorly. The cost of a heap allocation doesn't matter in a test. I'll give the `Case` members defaults: empty strings, `positions = true`, `secondTime = 0.0`. The optional members already start empty.

Adding default member initialisers still leaves `Case` an aggregate under C++14 and later, so the existing brace lists still compile, and any trailing fields a case omits now take those defaults. That fallback only applies if some case relies on it, which I should check. The range-for loops over `cases` should work the same way on a vector. In other files, `WriteLog` drops the `const` on its local `path` so the return can move it. The benchmark `for (auto _ : state)` loops get a NOLINT for the dead-store warning, since that loop form is the standard benchmark idiom. There is no behaviour to pin down. The existing assertions must pass unchanged.